The test suites each keep their own throwaway-folder helper, and the copies have drifted apart. Some restore write permission before cleanup and some do not, and their naming differs. Tests should share one helper so every suite gets a unique folder and the same dependable removal.

Here the sheets test fixture defines its own TempFolder. It takes its path from MakeTempFolder("orvanel-"). On destruction it adds owner_all back to the root only, then calls remove_all, ignoring errors. Other suites do this differently. The bill helper never restores permissions. The confirm helper clears read-only marks recursively for Windows. The render helper names its folder by pid alone, and the store fixture builds names from the suite and the test. I want one shared TempFolder in the orvanel::testing support code that takes a prefix. It should cope with a folder the test made unwritable or already removed.

For this file, that means dropping the local constructor and destructor, along with the now-unneeded include of temp_paths.h. The header probably has to alias or include the shared type, and the sheets tests still need a look to check they still compile. A test should pin down that a folder with a read-only child is still removed, and that two helpers never share a path.